The triggered-recording benchmark cannot show whether every frame the sensor sends ends up in the record file. It only prints an estimate of the frames sent, because the simulated sensor reports no count. It also rounds the requested period down to whole milliseconds, so the default 500 µs run actually sends every millisecond. I want the benchmark to send at the period asked for and print the exact number of frames sent next to the lines written, flagged plainly when any are missed. I also want to see whether memory stays flat once recording has started, not just before and after.

Today `main` passes `std::max(1, periodUs / 1000)` to the simulator's auto-send period. Any `--period-us` below 1000 is therefore raised to 1 ms, and values in between are truncated. The header line still prints `periodUs`, so the report claims a rate the run never had. The "frames sent" field is a guess built from `seconds * 1000` divided by the rounded period. It carries the note that the simulator counts none, so it can never be compared with `DataLines(file_name)` exactly. That comparison matters most here: the recording loop is being changed to refresh the frame counter, live display and graphs only at the window's repaint pace. A benchmark that cannot tell whether a frame was lost cannot check that this change records everything.

The fix is to have the simulator take the period in microseconds and count the frames it actually sends. The benchmark then prints that count beside the line count and says "equal" or "MISSED". The simulator side, meaning a microsecond period setter and a sent-frame counter, probably has to be added or checked in the simulator thread. That still needs a look. Reading the counter after `TriggeredRecord` returns should be stable: that function calls `StopAutoSend` and then drains the remaining bytes into the file. So every frame sent should have become a line, and exact equality is the right test rather than a tolerance.

I also raise the floor of `--period-us` from 1 to 200. With a real microsecond period, very small values would ask the loopback sender and recorder for rates the benchmark is not meant to judge. A mismatch at such rates would say more about the sender than the recorder. 200 is the lowest period I want the tool to accept.

For memory, one reading before and one after cannot separate what starting a recording costs from steady growth. I add a reading taken by a single-shot timer at `seconds * 100` ms, a tenth of the run. That timer fires during the loop because `ReadSentFrames` runs pending events. The target is a flat figure from that point to the end. With `seconds` at least 0.5, the tenth comes at 50 ms or later, well inside the run. The reading stays 0 only if events never run, which would itself be a fault worth seeing.

The wall time moves to the processor-time line, and the top comment should describe the new outputs. A run at the default settings should print "equal" with the tenth and final resident figures close together. Any dropped frame should make it print "MISSED".